The raw SCPI port and the status web page can be exhausted by one greedy or careless client. Connections are accepted without limit, each with its own thread. A client that keeps sending queries but never reads the replies leaves its connection thread stuck writing, and the replies pile up. When the process runs out of file descriptors, the accept loop spins. A client that trickles its HTTP request in slowly holds up the page for everyone else. The simulator should stay responsive to other clients in all of these cases, with bounded resources.

Today `acceptLoop` takes every descriptor that `acceptWithin` returns and starts a thread for it with no limit. `serve` reads with a 200 ms receive. `handleLine` runs the handler, waits out the reply delay, then writes the reply straight to the socket with `sendAll`, which loops on a plain send. If the peer stops reading, that send blocks once the socket buffer fills. The thread never gets back to checking `stopping_`, and the client keeps the thread and its buffers. When `accept4` fails because descriptors are gone, `acceptWithin` returns -1, but the listening socket stays readable, so the loop calls poll and accept again immediately and spins.

For the unread-reply case I want the connection to be non-blocking end to end. `accept4` gets `SOCK_NONBLOCK`. Replies go into a per-connection `Outbox` instead of being sent in place. `serve` polls with `SocketIo::waitFor`, asking for POLLOUT only while the outbox is non-empty. It drains what it can when the socket is writable and receives only when it is readable. Before running each line, `handleLine` checks `outbox->unsent()` against `MaxUnreadOutput` (1 << 20) and ends the connection if it is over. A client that keeps asking without reading gets dropped, and its backlog is bounded instead of growing. I could have put a timeout on the blocking send. But that still parks the thread on one write and still lets a slow reader stall its own session, and the byte bound is easier to reason about. `sendAll` remains for the flush path. It now has a timeout and is built on a new `sendSome` that treats EAGAIN and EINTR as "nothing sent yet".

Queuing replies changes SIMulation:DROP. Before, the reply went out synchronously, and only then did `dropConnections` run from inside `handleLine`. Now `handleLine` only reports the drop through an out-parameter. `handleBytes` stops taking further lines once it is set. `serve` flushes the outbox with a 2000 ms limit before calling `dropConnections`, so the dropping client still sees its reply first. `handleLine` and `handleBytes` no longer need the `Connection` pointer, because they no longer touch the fd.

For connection count, a new `admit` takes the lock and closes the descriptor at once if `connections_` already holds `MaxConnections` (16). The client sees a clean close rather than a hang. `reapFinished` runs before `admit` in the loop, so connections that have already finished are cleared before the count is checked.

For descriptor exhaustion I use a spare descriptor opened on /dev/null at start, and close it in `stop`. On an accept failure other than EINTR, EAGAIN or ECONNABORTED, `acceptWithin` closes the spare, accepts and immediately closes the pending client, then reopens the spare. It also waits up to 100 ms on the wake pipe, so even without a spare it backs off instead of spinning, and `stop` can still interrupt that wait. The web server shares `acceptWithin`, so it gets the same spare handling.

The web server handles requests serially. Its head-reading loop counts only empty waits, so a client that sends a byte every so often can hold it until 16 kB arrive. I'll replace that with a single two-second deadline for the whole head and pass the remaining time to `receive`. Tests should pin down four things. A client that never reads is dropped while another connection keeps getting answers. A connection beyond the cap is closed promptly while the existing ones still work. With the descriptor limit lowered via setrlimit, a new client is refused and the server recovers afterwards. A slow web request does not block a second request for long. The existing drop test should still see the reply before the close.